The gear table's speed caps, shift hints and lug points are written for one kind of car, so a slow van and a fast supercar shift at the same absolute speeds. That feels wrong for both. Users want the forward gears' speeds to fit each vehicle's own top speed when they turn this on in the key file. Reverse should keep its speeds as written.

Today every GearSpec carries absolute speeds: a cap (openCap, 9999, for gears without one), hintAbove and lugAtOrBelow. The gearbox applies them the same way whatever vehicle it drives. The table was tuned for a car topping out around 50 m/s, but nothing records that. So I give the header a named reference, tableTopSpeed = 50.0f, with a comment saying the key file's FitGears line scales a forward gear's speeds by the vehicle's top speed over this one. The gearbox code then has one ratio to apply and leaves the table alone. I prefer that to keeping per-vehicle tables or rewriting GearSpec in place.

Reverse is special. Its speeds should never scale, so I extend the `reverse` field's comment to say that alongside the S-key allowance. The scaling itself lives elsewhere and needs care with edge cases. An open cap must stay open. The top speed should be asked for once per vehicle, not every frame. A bad answer (zero, negative, NaN, infinity, out of range) should leave the written speeds and log once for that vehicle. Tests should pin the scaled caps, hints and lug points for a few top speeds. They should also pin that bad answers keep the table and are logged once, and that the top speed is asked only on getting in.